When many stands poll at once, each at its own moment, every post a worker makes wakes the GUI thread separately. The event loop ends up spinning once per post, which is wasteful and can make the UI sluggish under load. Frequent posts should be gathered and run together, at most a short interval apart. A call, or a worker that is waiting for its own posts to finish, must still be served at once. Order must be kept.

Today Post queues the function and calls PostWakeLocked every time, so each post sends a wake event unless one is already on its way. RunWoken then clears m_wakePosted and runs everything pending. When posts arrive spaced out, say 15 ms apart from staggered workers, every one of them gets its own pass of the GUI loop. I want the hub to notice that posts are coming close together: the gap since m_lastPost is under BatchMs (100 ms). On the next wake it should switch to batching. While batching, posts queue quietly and a timer runs them at the end of the window. A QBasicTimer on the SyncWaker fits here, since the waker already lives in the GUI thread. When a window ends with nothing gathered, batching stops and the next post wakes the GUI immediately again.

The edge cases are the waits. A synchronous call has to keep waking at once. A worker blocked in WaitPostsLocked must not sit out a batch, so that path posts a wake before it waits. A closed hub must never start a batch or restart the timer. The header needs the new flags, the time point, the constant and a RunBatch entry point. A test should run several workers posting at staggered moments and count the distinct GUI-loop passes that ran posts. That count should be well below one pass per post, and every post must still run.